Opening an EPUB walks its spine documents in parallel, but in spine order. Many books have one very large document, often the notes at the end. That document gets picked up last and is then walked alone while the other workers sit idle, so opening such a book takes much longer than it should. The spine documents should be walked so that the big one starts early and overlaps with the smaller ones. The result must stay the same: the same chunks in spine order, the same budget cutoff and the same per-entry read records.

Today appendSpine resizes work.entries and hands ParallelWork::run a callback that calls work.walk(i, true) for i from zero up. Each walk reads its entry through the open's single source with readEntryPart, records the Read, adds the byte count to doneBytes when the read is Complete, and then calls walkEntry, with sheet lookups logged into entry.sheetReads. The bytes are not known until the entry is read, so the workers have no way to tell which entry is large. They take entries in index order. When the heavy document is near the end of the spine, the others finish and one worker grinds through it alone.

Sorting by size requires the sizes first. I'll split reading from walking. A readAhead pass reads the entries serially in spine order and keeps each entry's bytes, along with a readDone flag. After that, walkOrder returns indices sorted by byte size, largest first. I use std::stable_sort so entries of equal size keep their spine order and the schedule stays deterministic. run then walks order[k] rather than k. Reading stays serial for two reasons: the source serves one read at a time anyway, and the shared budget counters are plain to reason about. I could have asked the archive directory for uncompressed sizes and skipped the reads, but that would need a new interface on the source, and the sizes it claims may not match what a read returns. Reading the actual bytes avoids both problems.

The budget needs care. Before this change, walk, when walked ahead, gave up when doneBytes or doneText was over its maximum. I pull that check out into pastBudget and use it in both places. readAhead stops reading once pastBudget holds. That matters because reading everything up front would otherwise pull whole oversized books into memory. Entries left unread keep readDone false. When the opening thread later walks them in its turn with ahead false, walk reads them then. Inside readAhead, doneText is still zero, so only the byte limit can stop it. That matches the reasoning that a book past its byte limit ends there or soon after.

Memory goes up. Every read-ahead entry holds its bytes until it is walked. To keep that short-lived, walk hands the buffer to walkEntry with std::exchange(entry.bytes, {}), which releases it as soon as the walk takes it. The total held is bounded by roughly the inflated-bytes budget plus one entry, since readAhead only checks the budget before each read. The recorded entry.read is set in read() exactly as before, so any later accounting that replays reads in spine order should still see the same data. I still need to check that the code after run consumes entries by index and not by completion order. Sheet reads still happen inside the walk, so their recorded order now follows walk order within each entry, which is fine because they are stored per entry.

The edge cases are an empty spine, where the order is empty and run gets zero; a spine where every entry fits, so all are read ahead; and a book where the budget trips partway through the read-ahead. Read failures need a look too. Status is kept and the bytes are possibly empty, and walkEntry already handles both.

Tests should show that the chunks from a book with a huge last document match those from a serial open exactly. They should also check that a book exceeding the byte budget gets cut at the same entry as before, and that the per-entry read records and doneBytes accounting are unchanged.